The number fields in the generation settings (series and album lines on the home page, footer height) follow a looser rule than the other counts the program reads. A negative value such as "-012" is accepted and written into the PHP configuration as -12. A very long run of digits passes unchecked. A value with spaces around it is refused. These fields should accept what the export marks accept: an unsigned whole number, with surrounding spaces ignored. A value that is too large should be refused with its own message.

Right now `checkConfig` tests each written number with `isWholeNumber`, a regex `^-?[0-9]+$`. `decimal` uses a second regex to strip leading zeros and keep any minus sign. So "-012" becomes -12 in the generated file, which makes no sense for a count or a height. Any digit string passes no matter how long and lands in the PHP file with only its leading zeros dropped, while " 012 " is rejected outright. I could tighten both regexes, but then there would be two private copies of the number rule next to `vb::WholeNumber` and `vb::ReadWholeNumber`, which already read counts elsewhere, such as the last-export marks in the unattended run. So I drop `isWholeNumber` and the regex in `decimal` and call the shared reader. `decimal` writes `QString::number` of the value and otherwise returns the text unchanged. `checkConfig` uses the reader's `tooLarge` flag to say "est trop grand" rather than "doit être un nombre entier", and keeps the field name and the typed value in the message.

Edge cases I care about: "000" must still come out as 0 and "010" as 10. Spaces around the digits should be accepted and dropped. A sign should be refused. The existing leading-zeros test uses "-012", so it changes to " 012 " and expects `$GV_taille_baspage = 12;`. The test that lists values `checkConfig` must refuse, and that must write nothing, gains "-5" for `box_series_accueil`. The unattended-run test for marks probably needs the new too-large wording and a signed case such as "+120".